When opening an HTTP source fails, the warning log prints the full video URL. If the URL carries a username and password in its authority part, both go into the log. The warning should still show the failing URL so it is useful, but without any user-info credentials, because logs are often shared or collected.

Today, when `connectWithRetries()` neither succeeds nor returns `AVERROR_EXIT`, `HttpSource::open` logs "error code %d,videourl %s" with `location_` exactly as stored. I want that line to keep the scheme, host, port, path and query but lose the `user:pass@` part. I'll add a small string helper next to `hostText` and `authority` and call it only at this log site. I could rebuild the text from the parsed `HttpUrl`, but `location_` may be a redirect target and may not match a parsed struct, so working on the raw string is simpler and keeps the logged text faithful.

The helper finds "://". If there is none, it returns the URL unchanged. It then bounds the authority at the first '/', '?' or '#' and looks for the last '@' before that point. Using `rfind` handles a password that itself contains '@'. Bounding the search keeps an '@' in the path or query from being mistaken for user-info. Tests should cover: no scheme, no credentials, user only, user and password, an '@' inside the password, an '@' only in the path, and a URL with no path at all.